Hits and guards currently make no sound. A HitDef's hit sound and guard sound are parsed, but nothing plays them when the hit or guard actually lands. Each should play at the victim's position, taken either from the shared common sound set at its default volume or from the attacker's own sounds at the attacker's volume, depending on what the HitDef asks for. A victim who takes a hit should also stop speaking on its own voice channel, the way KO already stops it. Now that KO cries, PlaySnd, StopSnd and SndPan produce sound, silent hits stand out clearly.

Right now PlayerGetHitSet and PlayerGuardSet apply the hit or guard state, the records and the velocities, and make no sound at all. The HitDef already carries hitSoundCommon, hitSoundGroup and hitSoundNo, plus their guard counterparts, so the data is there and only the playing is missing. The game-level sound module now exists. KnockOut stops the player's own channel and plays the KO cry through SoundPlayAt, and the fight screen plays through SoundPlay with volume 0, so hits can follow the same pattern.

I'll add one small helper that both paths use. When the common flag is set, it picks gv->commonSnd at volume 0, following the fight-screen convention that volume 0 means the configured offset alone. Otherwise it picks the attacker's charData->sounds at cd->volume. When the attacker has no charData, the set is null and the volume is 0, so nothing is dereferenced. It returns early if gv is null. The sound plays at the victim's screenX, because that is where the contact is heard. It goes out on SND_KEY_NONE rather than on one of the attacker's channels, so a hit sound never cuts off a voice line the attacker is playing.

On a hit, the victim's SOUND_PLAYER_OWN_CHANNEL is stopped, and I place that after the reversal early return so a reversed hit leaves the victim's voice alone. Guarding does not stop it. The hit sound itself is triggered early, before the p2Facing and record handling. Tests should check several things. The common flag should choose the common set at volume 0. The own-set case should use the attacker's set and volume, not the victim's. Guard hits should use the guard fields. An attacker without charData should not crash. The own channel should be stopped on a normal hit but not on a reversal or a guard.